The benchmark program is a stub: its entry point just returns zero and measures nothing, so nobody can tell how the viewer performs. I want one program that run.sh can launch to report, each next to a baseline, decoding and row-building throughput, time to open a large log, delay until an appended line shows, the writer rate the view keeps up with, and CPU use while idle. It should let me choose which measurements run, pass the wineserver pid and clock ticks for server CPU accounting, and override the lines limit. That way regressions show up as numbers rather than impressions.

Right now main does nothing, but the individual measurements live in their own files. Each is a Run*Bench function, and they share helpers from bench.h such as PumpFor, Ticks, MsSince and the result table. The idle bench reads wineserverPid to decide whether to sample the server's CPU. So what's missing is a driver that parses the options, sets those globals, runs the chosen parts and prints the table at the end.

I'll take the parts as a string of digits, defaulting to "12345", and test each one with strchr. That's simpler than a list parser and easy to write on the command line. Options come in pairs, so the loop steps by two and ignores a trailing flag that has no value. --wineserver-pid and --clock-ticks go straight into the bench globals. --lines-limit goes into AppSettings.linesLimit, and after parsing I run ClampSettings so a silly value can't push the engine out of range. Part 1 works on memory and files only, so it runs without a window. Parts 2 to 5 drive the real main window and view. They only run once I have registered the class, created the window, shown it and pumped for 300 ms so it settles. If the window can't be created I print a message and return 1 instead of producing misleading numbers. Common controls need initialising first, because the window probably uses a progress bar and list views.

After the window parts finish I destroy engineHost.window. Then I call PrintResults and print the total elapsed seconds. The throughput file now uses printf, so it needs cstdio included. To check the driver, run with --parts 1 and make sure no window appears. With --parts 5 only the idle row should print, and the wineserver row should appear only when a pid is given.